When the system package file given to the updater is truncated or damaged, extracting the loader fails with the corrupt-chain error. That message reads as if the detector's memory were broken, which sends the user looking in the wrong place. A damaged package should be reported as an invalid package file, with the file's path in the message. This should hold whether the file is a few bytes long, cut inside its first record, or has an item whose length runs past its record.

ExtractLoader reads the package's first record and returns item 1's data, or an empty result when there is none. The no-loader case already behaves well. A six-byte file, though, makes it throw IDS_CorruptChain, and the existing test pins that. The cause is probably that the package is walked with the same record and chain reader used for the detector's memories, so any structural fault comes out in that reader's terms. The error belongs to the file, so the message should be IDS_InvalidPackageFile with the path as its only argument. I'd rather give ExtractLoader that meaning itself than change what the shared reader reports. The reader's message is still right for real device memory, and the other callers still need a look before its behaviour changes. So the package path either checks the bounds before reading, or turns the chain failure into the package error.

I'll replace the single short-file assertion with a test that runs over several kinds of damage. A six-byte file is the first. The second is the real system.spg cut 100 bytes before the end of its first record, the record the loader comes from. The third is a built record where item 1's Length is patched so it runs past the record that holds it. The third case matters because the file is long enough and only the item walk goes out of bounds. For each case the test requires a TKestaError, never a returned loader, and checks both the message id and that the arguments are exactly the written path.